The menu bar and the frame painter compose in a shared scratch bitmap. Today that bitmap is a raw DC-and-HBITMAP struct that has to be released by hand when the program ends. It should be an ordinary framework bitmap that frees itself. Callers still need a single shared instance, resized on request, with COLORONCOLOR stretch mode.

At present the element-paint header declares a ScratchBitmap struct holding an HDC, an HBITMAP, a width and a height. SharedScratchBitmap returns that struct and ReleaseScratchBitmap has to be called at program end. The test in this file checks the sharing, the resize, the stretch mode and that the release clears the DC. Managing raw GDI handles by hand duplicates what TBitmap already does, and the explicit release is an easy step to forget. I am moving the scratch bitmap into the bitmap-layer code as a function-local static unique_ptr to a 32-bit TBitmap, returned by reference.

The new ScratchBitmap clamps width and height to at least 1. It resizes only when the size differs, and it reapplies COLORONCOLOR on every call, because a resize may replace the canvas handle. After a resize the pixels are undefined, so callers must paint all of it. The struct, SharedScratchBitmap and ReleaseScratchBitmap all go away, and so does this test. A replacement test in the bitmap-layer tests checks that repeated calls return the same object, that width and height follow the request, and that the stretch mode holds after a resize. Callers in the menu bar and the frame painter probably still use the old struct and need updating, along with any end-of-program call to ReleaseScratchBitmap.